Two places work out separately whether a log-scale chart has points at or below zero. They are the axis value collection in chart_values and the legend. If the two ever disagree, the legend could announce "below the log axis" estimates that the axis does not make room for, or the reverse. The question should be answered once, in one shared place.

Right now chart_values checks chart.log_scale and then loops over every point. In that one loop it sets a below flag through below_log_axis and tracks the smallest finite positive value. If the flag is set, it pushes smallest / 10 so the foot sits under the real data. legend_entries has its own below flag, built from the same points, to decide on the kFloor entry. That is the same check written twice. I want a single predicate, has_points_below_log_axis, declared beside below_log_axis, with a short comment next to the declaration.

In chart_values I keep the loop for the smallest value and guard it with the new predicate. The outer log_scale check is no longer needed, because below_log_axis already requires log_scale. Charts whose points have no positive values still fall back to smallest = 1, so the foot stays at 0.1. Walking the points twice is cheap. A test should pin that the floor legend entry appears exactly when the extra axis value does, on log charts with a zero value. It should also confirm that neither appears on a linear scale.